The service code lives in the global namespace. That is awkward now that its helpers sit beside support and platform code, and names like relay_request, read_pipe_message or launch_hollin could clash with others. Wrap the service sources, including the pipe message reader and its tests' fakes, in one project namespace. Tidy the overlong lines and include order while there. Behaviour must stay exactly the same.

The pipe message reader sits at file scope, along with read_pipe_message, cut_chunks_at_zero_bytes in its anonymous namespace, and the PipeMessage overloads. Every other service file gets the same treatment. Relay, GUI launch and the test FakeSystem all open hollin_service around their contents and close it at the end. Inside the namespace, support names have to be qualified, for example support::log_line and support::kWrapperPipeProperty. In this file I put the opening namespace after the includes and before the existing anonymous namespace, so the chunk helpers become hollin_service's internals. I close it after the string-returning read_pipe_message.

References to platform::ServerPipe are qualified, so they should still resolve from inside the new namespace. The matching header probably needs the same wrapping, or the definitions won't match their declarations; I need to check that. I also move <new> into alphabetical order and rewrap two long lines: the zero-length conditional and the malloc into the unique_ptr. Neither edit changes semantics. Existing tests of read_pipe_message should pass unchanged once they call it through the namespace. That includes the zero-byte cutting and realloc growth with head_room. The real check is that everything links with no stray global definitions left.